A table's data and index files live in a data folder that other users may be able to write to. Today, if someone replaces an index file with a link to another file, opening the table follows that link: the open, the create or the rebuild of the index writes into the link's target and can empty it. If a FIFO sits at that name, the open hangs waiting for a writer. Table files should only ever be opened as plain regular files. A link or FIFO at the name should be refused at once, with a clear error, and the link's target left unchanged.

Today the storage layer opens every table file with the flags from `storage::DataFileOpenFlags()`: `kFlagRandomAccess`, plus `kFlagWriteThrough` when the durability is write-through. Nothing in that set keeps `CreateFile` from resolving a symbolic link at the final name. So `kCreateAlways` or `kTruncateExisting` on an index name that has been replaced by a link empties the link's target, and a rebuild then writes index pages into it. A FIFO at the name is worse in another way: opening it for reading blocks until some writer appears, so the table open just hangs.

I want a new open flag, `kFlagRegularOnly`, in the platform file layer, and I will add it to what `DataFileOpenFlags` returns in every durability mode, scratch included. Putting it on the one place all data files are opened through covers the open, create and rebuild paths without touching each caller. The alternative is an lstat check before the open, but the name can change between the check and the open, so the refusal has to come from the open itself. The owner-only path seems to already refuse links, per its test name, and I will probably reuse the same approach: do not follow a link at the last component, open non-blocking so a FIFO returns at once, then check the opened descriptor and reject anything that is not a regular file. I also need to be sure the descriptor goes back to blocking mode for normal I/O.

The error codes matter, because callers map them to messages. A link should give `kErrBadPathname` for `kOpenExisting`, `kOpenAlways`, `kCreateAlways` and `kTruncateExisting`. `kCreateNew` on a link should give `kErrFileExists`, because an exclusive create refuses any existing name, dangling or not. A FIFO should give `kErrAccessDenied`. The check on the opened descriptor has to come before any truncation, or `kCreateAlways` on some other special file could still act on it.

Beyond the platform layer, the `DataFileOpenFlags` expectations in the durability and scratch tests need the new flag in every mode. I also want a table-level test: plant a link at the NAME index after filling the table, and check that the open fails with a message box naming NAME.IDX. The close of the half-opened table meets the link again and shows the box a second time. The victim file must keep its bytes, and the link must still be a link afterwards.

In the file-handle test I will loop over these cases with both read-only and read-write access, skipping `kTruncateExisting` without write access since it needs write. Each case must return `kInvalidFileHandle` with the expected last error, the FIFO case must return rather than hang, and the link's target must still read "secret". A regular file under the flag must still be created, written, reopened and read back, and emptied by `kTruncateExisting`.